Some of the C++ sources don't follow the project's formatting rules. A few lines run past the column limit, and others are wrapped differently from how the formatter wraps them. Every file should match the formatter's output, so that reformatting produces no churn and real changes are easy to see in review. Behaviour must not change.

In RecoveryFolderPath, the WideCharToMultiByte call that fills `narrow` and sets `lossy` sits on one long line. In IsPlausibleFilePath, the `drive` condition is hand-wrapped after the `&&` before `path[1] == ':'`. The formatter probably breaks right after the `=` and indents one level. That pushes the WideCharToMultiByte call onto its own continuation line, and it lets the whole drive-letter test fit on a single continuation line instead of being split mid-expression. I'll take the formatter's layout rather than hand-tuning these breaks, so the next formatter run leaves the file alone. The tokens must stay exactly the same: same arguments in the same order, and same comparisons and grouping in the `drive` expression. So the `length <= 1 || lossy` check and the drive/share logic keep working as they do now.

The same pass touches other files in the same spirit. Split include groups merge into one sorted block. A long message literal splits into adjacent string literals, which concatenate into the same text, including the "\n". Lambdas and the `any_of`/`remove_if` calls are rewrapped. No test needs new assertions. The existing tests should pass untouched, and the useful check is that running the formatter over the tree produces no further edits.